When the skin has no pictures for the button panel's faces, or there is no skin at all, the panel paints its fallback colours. These are a pale blue-grey for normal buttons, a pale yellow under the pointer and a muted green for the selected button. They do not match the design colours, which are white, light yellow (&H80FFFF) and light green (&H80FF80). The fallback should show exactly those design colours so the panel looks as designed.

In paintEvent, ctlButtonPanel draws the normal face under every button place, or under the whole inner area when m_built is 0. It then draws the selected or hovered face over the matching row. Each call to PaintFace takes a picture (Face(1), Face(2), Face(3)) and a fallback colour to use when that picture is missing. The fallbacks now are a local `plain` of 0xe9,0xef,0xf7 and two inline QColors, 0x9f,0xd8,0x9f for selected and 0xff,0xf1,0x9a for hover. None of these is one of the design colours. I could edit the three literals where they sit. I'd rather name them once, as kNormalColour (white), kHoverColour (FF,FF,80) and kSelectedColour (80,FF,80), in the file's anonymous namespace next to PaintFace. That way the values sit in one place with a comment saying what they are for, and the empty-panel path and the per-button path share one normal colour and cannot drift apart.

The drawing order and the rule that picks selected over hover stay as they are. Only the fallback colours change. A test should use a host whose SkinPicture returns an empty image for the "Button" pictures. It should run both with a skin and without one. It adds three buttons, sets a sticky selection on 3, hovers button 2 with a mouse move, and grabs the widget. It then samples a pixel near each row's right edge, so the label text is not sampled, and expects white, FFFF80 and 80FF80 exactly.